When every cell of the export is written but the spreadsheet connection turns out to be lost only when the columns are fitted, the export still tries to show the document. It should stop there with a single error message and never attempt to show.

In PushButton14_Click, after the cell-writing loop, the code checks report.reportCount() once. If it is zero, it runs fitColumns (line 106) and show (line 108) together. If fitColumns fails, show is still attempted. Because cells may be written a block at a time, the loss may first surface at the fit rather than during the cells. In that case we call show on a dead document and may report a second error. I will check reportCount() again before show, so each step runs only if nothing earlier failed. The mouse-pointer reset at line 110 still runs unconditionally.

The test needs a fake whose log fails after a set number of cells. I set failAfterCells to 9, which probably makes every cell succeed and the next call fail. It should pin down that 9 cells are logged, that exactly one message is shown, and that "show" never appears in the calls.